Integer arguments built from an operand plus a chain of constant additions or subtractions, such as Add(k + 2 - 5 + 3, …), are slow: each constant step runs separately on every call. Those constant steps should cost almost nothing when the call runs. Results must stay identical, including wrapping past the Integer bounds.

Today a kStepPushValue push records in Op the number of steps after it, counting the assignment. At run time the call loads the assigned operand and then walks each following calculation. For each one it finds the Integer place of the step's B and applies LaneOp32. A constant + or - pays the full lookup and op every time. Each step wraps, so a run of constant addends right after the assignment equals one wrapping add of their uint32 sum. I can compute that sum once when the set-up is decoded. The sum goes into push.A.Index and the count of folded steps into push.B.Index. At run time the code adds the sum to the loaded value and skips that many steps. It then runs only the remaining Op − 1 − B.Index steps, such as a variable's step and anything after it.

Folding stops at the first step that is not a direct temporary btS32 constant with calcAdd or calcSubtract. Only the run right after the assignment is folded, so the order of operations is kept. Subtraction becomes the addend 0u − v. The kStepPushValue comment needs to describe these two fields. The test has to pin down two cases. In one, all constants fold. In the other, constants come before a variable step and the rest still runs. It also needs intermediate results that pass 2147483647, checked against a wrapping uint32 reference.